Matching file names without regard to letter case is done several different ways across the code. The uninstaller check uses the C library's locale-dependent lowering, so it may fold code-page letters that other checks treat as different. Names should match by one rule everywhere: only A–Z are case-folded, and every other byte must be equal.

Today `IsUninstallerPath` copies both names through a local `Lower` that calls `std::tolower`. That result depends on the current C locale, so with a single-byte code page a byte like 0xC8 may fold to 0xE8. The installer's `UninstallerName`, the script-name lookup in `NameIn` and the directory search's `EqualIgnoringCase` each carry their own copy that folds only A–Z. The rule therefore differs between places, and the uninstaller could recognise a name the installer would not produce.

I'll add one helper, `os::SameNameIgnoringCase`, taking two `string_view`s. It checks the lengths first, then compares with `std::equal`, folding only A–Z, so no copies are needed. I'll replace all four copies with it and drop `Lower` and `<cctype>` here. Forcing the "C" locale instead would touch global state. Os.h probably needs `<string_view>`, which still needs a look. The test should cover matching A–Z in either case, the boundary bytes '@', '`', '[', '{', differing lengths, empty names, an unfolded code-page letter, and symmetry.